When a save fails, the "Save file" box only says "Orvinale cannot save the file." It names neither the file nor the cause, so the user cannot tell which document failed or why (a full disk, access denied). The box should name the file and give the system's reason whenever there is one.

Today SaveFailureText takes only kept_path. It returns the fixed sentence, plus the kept file's name when the original could not be put back. I'm changing the signature to take the target path, a reason string and kept_path. The text becomes "Orvinale cannot save the file:" followed by a newline and the path. When the reason is not empty it follows after a blank line, and the kept-file paragraph comes last. An empty reason just means none is added, so the function stays free of platform code. The Win32 ReportSaveFailure turns the outcome's error into text with FileErrorText, which keeps formatting and OS lookup apart. Its other callers and the declaration's comment need updating to match.

The unit test should pin down the exact strings for two cases. One is path only, with no reason and no kept file. The other has a reason and a kept file, where order and blank lines matter. The story test should match only the "Access " prefix, because Wine and Windows word the denial differently.